The migration test for schema version 6 carries its own copy of the schema-description machinery: column, index and foreign-key records, printers, builders, a reader over SQLite's pragmas, the loop that compares every table, and a row dumper for content tables. The commerce store test and the auth schema test each keep a near-identical copy. These copies already drift in small ways, such as printer wording and foreign-key shape. I want this test to use the shared schema-testing support, so all three suites describe and check schemas the same way. The test must stay just as strict.

Today this file defines Column, IndexKey, Index, ForeignKey and Table. It adds PrintTo overloads and the small builders col, asc and desc, then a readTable that rebuilds a Table from pragma_table_info, pragma_index_list, pragma_index_xinfo and pragma_foreign_key_list. expectCurrentSchema checks that the set of non-internal tables in sqlite_master equals the keys of expectedSchema(). It then compares columns, indexes and foreign keys for each table under a SCOPED_TRACE. Separately, contentRows prepares SELECT * with ORDER BY 1, 2, 3 for five content tables. It writes each cell as its sqlite3_column_type, a colon and its text or NULL.

The problem is duplication, not a wrong result. The commerce store test has the same structs and builders almost word for word. The auth schema test has its own Column and a single-column ForeignKey that carries onDelete. The printers differ slightly from file to file. Those other suites are moving onto shared helpers in base::sqlite::testing: Col, Asc, Desc, Table and ReadTable, and a ForeignKey that takes a table, from and to lists, and an on-delete action. This file should go the same way. Otherwise its private copy becomes the odd one out and slowly diverges from the others.

I keep expectedSchema() as data. I only rename its builders to Col, Asc and Desc, and bring in Table through using-declarations. I deliberately keep the brace-initialised Index and ForeignKey entries, such as {"", true, "pk", {...}} and {"ferrolin_content", {"content_id"}, {"id"}}. That only works if the shared Index keeps the field order name, unique, origin, keys. The shared ForeignKey must also begin with table, from, to, and its trailing on-delete field must default to what SQLite reports for these constraints, probably "NO ACTION". I need to check that default, or every foreign key here will mismatch. I could keep a local reader and only share the structs, but that would leave the most fragile part duplicated. So the comparison loop becomes one call to ExpectTables(conn, expectedSchema()).

That call has to keep every rule the local reader applied. Auto-created indexes compare with an empty name, and only origin "c" keeps its name. Index keys come from index_xinfo with key=1 in seqno order, and an expression key reads as "<expr>". A foreign key with no explicit target column reads as "<primary key>". Multi-column foreign keys are grouped by id, as in the media-references link to content revisions. ExpectTables must also still fail on an unexpected extra table, not just on missing ones. It should keep a per-table trace so a failure names its table. I still need to confirm all of this in the shared implementation. The separate count of named indexes, which excludes sqlite_autoindex_ names, stays in this file.

For contentRows, I replace the hand-written stepping loop with the shared Rows(conn, table), appending each returned row and a newline after the table name. The dump only has to be comparable with itself, across a migration. It still needs a stable order and must still tell NULL apart from empty text, and a blob or integer apart from the same text. I'll check that Rows orders by enough columns and keeps a storage-class marker. Then the direct sqlite3 call and the Prepare/Step usage can leave this file, though the includes need a look.

For testing, the existing migration tests are the check. A fresh database and an upgraded one must both pass ExpectTables against the version 6 data, and the content dump must match before and after migration. I'd also want to confirm, at least once, that breaking one expected column or index still produces a readable failure through the shared printers.